The user manual PDF that the manual builder produces is silently missing text: some paragraphs and list items from the chapters never appear on any page, with no error raised. The build should instead produce a PDF that holds every paragraph of every chapter, and it should fail loudly, with a message, if any text would be left off the pages. The title page also ignores the title's top margin, so the title sits higher than its formatting asks for. A manual that quietly drops sentences cannot be trusted, so this matters more than the layout detail.

Today the layout class keeps one QTextDocument as a member and builds it more than once: each pass passes in the headings whose page numbers came from the previous pass, so the contents list can show them. On each pass build() calls doc_.clear(), resets the paint device and default font, sets the Markdown and the picture resources, and then sets the root frame margins and page size. Only after that does it run shapeBlocks() and shapeTitlePage(), which change block formats, insert caption blocks and restyle tables. The document has therefore already been paginated when those edits happen.

I think there are two causes of the missing text. First, a document that was laid out once, then cleared and refilled, can leave parts of the new text unlaid. Second, blocks that change after a paginated layout may end up with no lines. In both cases the block is in the document but has no layout lines, so draw() paints nothing for it and the PDF simply lacks those words.

Clearing more thoroughly is tempting, but I don't trust clear() on a document that has a layout attached. So I'll hold the document as a std::unique_ptr<QTextDocument> and create a fresh one at the start of every build(). That gives each pass clean state at the cost of one allocation. I'll also change the order: run shapeBlocks() and shapeTitlePage() first, then set the root frame format and page size, and finally call markContentsDirty over the whole document so everything is laid out again from scratch. Every other use of the member moves to pointer syntax, and the QTextCursor in shapeBlocks() takes doc_.get().

For the title page, the top margin of the first paragraph does not count, so the title sits higher than intended. I'll start the Markdown with a paragraph holding only a no-break space. The title is then the second block and its top margin applies. shapeTitlePage() must begin at doc_->begin().next() rather than begin(), or it would style the blank paragraph and the title instead of the title and subtitle. Because the blank paragraph's text trims to empty, the new check will not count it.

I don't want to rely on the reordering alone, so I'll add a guard. The new blocksLeftOut() forces layout by calling pageCount(), then counts the blocks whose trimmed text is non-empty but whose layout has zero lines. WriteManualPdf() will return false with the message "%1 párrafos quedaron fuera de las páginas" when that count is above zero, after the existing picture check and before any painting starts. A regression then fails the build instead of quietly shipping a shorter manual.

Testing should pin this down from the outside too. I'll read the chapter files in sorted order through a shared helper, which the picture test can also use. For each paragraph and list item, the test strips the Markdown marks, skips pictures, tables and indented code, and checks that the first words appear in the PDF text, probably through the existing mentions() helper. It should also assert that more than 100 paragraphs were checked, so an empty or broken reader cannot pass without checking anything.